The bitrate adapter tests no longer match the project's code formatting. In the loss-sample test, the trailing comments on the case table do not line up in one column: the "neither" row sits one column further right than the others. In the SILK rate-ladder test, several multi-line case initializers are laid out by hand, and one trace list runs past the line limit. I want the file to come out unchanged when the formatter is run on it, so format checks stay quiet and later edits to these tables don't arrive mixed with layout noise. Test behaviour must not change.

Both tests are table-driven. LossSampleComesFromThePeerThenFromThisSideThenCountsA… iterates over four cases of peer report, local figure and expected sample, and each row has a trailing comment. The {std::nullopt, std::nullopt, 0} row is the longest, and its comment sits two spaces after it. The other three comments are one column to the left of it. A formatter that aligns trailing comments will push those three right by one space, so I make that adjustment myself.

In SilkRateLadderOneStepPerAdaptationTick, each case holds a starting rate, a loss flag, the expected rate, the expected E-model preset and a vector of trace strings. Rows that fit on one line, such as the 16000 no-change row and the 5000 down row, can stay as they are. The rows that wrap were packed by hand: four fields on the first line, then the brace list of traces. The formatter probably won't bin-pack a braced initializer that has to break, so it gives each top-level element its own line, aligned one column inside the opening brace. The 8000-to-12000 trace list also exceeds the line limit on one line. It has to break after its second string, in the same way as its neighbours.

I could instead turn formatting off around these tables, or collapse them into helper constructors. But fencing off the region hides future drift, and a refactor would change more than layout. The cleanest outcome is to match what the formatter itself produces. After that, running it again should leave the file alone.

This is whitespace and line breaks only. Every value, string and comment stays the same, and so do the order of the cases, the loop over the cases and the BitrateAdapter instance created per case. I don't expect anything outside this file to need changing. The check is that both tests still build and pass with the same results, and that running the formatter over the file afterwards gives no further changes.